The menu bar program's single-instance lock belongs to the menu bar code alone. Other Varnel programs, such as `varnel-agent run`, cannot take the same lock, so nothing stops two of them from running side by side. All of them should share one lock at the same place in the data folder, Varnel/Instance/varnel-menubar.lock. That way a second start still hands over to whichever copy runs, and a relaunch after an update still finds the copy the release before left running.

Today SingleInstance does two jobs. It finds the lock file through defaultLockFile and takes it with acquire, and it also derives the socket address from the lock path and listens on it. The agent cannot take the lock without pulling in the tray's socket machinery. I am moving the lock into InstanceLock, with defaultFile, acquire and file. SingleInstance keeps only the socket side: listen, handOver and socketAddress. main now holds an optional InstanceLock, reports InstanceLock::Failure with its description, and keeps the handover-then-wait path unchanged. A holder without a socket, such as the agent, therefore just sits out the quittingCopy wait.

This takeover test has to follow the split. The fixture used to put the lock straight in the temporary folder. Now I nest it under Varnel/Instance so it mirrors the real layout, and I create that folder before socketAddress is computed from the lock path. Probably the address derivation, or the lock itself, expects the folder to exist, and the lock no longer makes the file up front; the other test now creates the file by acquiring once instead of checking for an empty file. In the first test, an InstanceLock takes the lock and a separate SingleInstance answers on the socket. The relaunch test now asks handOver at InstanceLock::defaultFile.

The tests should pin down three things. Takeover::waitFor completes once a listener answers while a separate lock is held. A relaunched older release is still reachable at the default path. The default path is still data/Varnel/Instance/varnel-menubar.lock, because a path change would break handover between releases.